Two things go wrong with the exact-names side file of a catalogue. When the code notices the side file is damaged or gone, its warning replaces any warning still waiting to be shown, so an earlier message is silently lost. And when the side file is rewritten or extended, it is created without any tie to the catalogue it belongs to, unlike the other catalogue files now being handled. Every pending warning should reach the user, and the side file should be written with the same catalogue reference as its siblings.

In ReadExactNamesFrom, once the stamp differs from the one already warned about, the code assigns a fresh message to exactWarning_. It says the file is either damaged or has gone, depending on file.IsOpen(). Assigning throws away whatever text is already there. If an earlier warning has not yet been collected, probably through TakeSideFileWarning, the user never sees it. I want to keep the existing text, add a newline if it is not empty, and then append the new message. The early return when exactWarnedStamp_ equals exactStamp_ and exactStamp_.size is not negative stays as it is, so the same stamp with such a size still does not warn twice. The message wording stays the same.

In StoreExactNames, the full rewrite goes through io::ReplaceWhole(exactNamePath_, bytes), and the in-place path opens a BinaryFile in ReadWrite or Create mode. Neither call passes catalogPath_. Elsewhere, creation of the catalogue, the long-name file, the replace intent and the result files now pass the catalogue path as a third argument. That argument probably makes a new file match the catalogue in some way, perhaps its permissions, so I should check what the argument does before relying on it. The exact-names file should follow the same rule, so both calls get catalogPath_. The headerSize line is also indented wrongly, and I will fix that while I am in this code.

The undo bookkeeping does not change. That covers the link to ".old", undo.touched, undo.created and undo.length. The parse of the new bytes into exactSegments_ and exactAppendAt_ also does not change. A test should check two things. First, that two side-file problems noticed before anyone collects the warning both come back, separated by a newline. Second, that an exact-names file created on a fresh catalogue, either by full rewrite or by the Create path, matches what the catalogue-path argument is meant to give it. For the second check, I still need to look at what that argument does.